Several tests check what happens when the database folder refuses writes, either because it is read-only or because its disk is full. Each one repeats the same setup and teardown by hand. That means a private thread, a freshly made folder, mounting and filling a small disk or dropping the folder's write permission, restoring it afterwards, and skipping when no small disk can be mounted. The copies are long and easy to let drift apart. I want this setup written once and shared by these tests, so that each test states only its own preparation and expectations.

In `ASaveStaysUntilTheFileHoldsIt`, and in `ALockWhoseWriteFailsDoesNotLock` in the lock tests, each loop iteration starts a `std::thread` that does the same things. It recreates the disk folder and, for a full disk, emplaces a `SmallDiskThisThread`, setting a `skipped` flag and returning if `made()` is false. It then writes the files the test needs, and either calls `fill()` or makes the folder owner read and execute only under a `PermissionsBindThisThread`. Next come the checks that the write is refused. Afterwards it undoes the refusal by releasing the binding, restoring `owner_all`, and removing `filler`, then runs the checks that follow. The thread exists because the small disk and the dropped right belong to that thread. Both tests also declare the same local `enum class Disk`.

I'll move this sequence into a shared test-support helper next to `SmallDiskThisThread`. It takes the kind of failing disk, the folder, and three callables: prepare, refused and mended, with mended optional. It returns false when no small disk could be made, in which case nothing ran. The enum moves there as a shared `FailingDisk`, so each test keeps its loop over both kinds and its `SCOPED_TRACE`. I prefer the three callables to a RAII guard because the thread boundary matters. A guard constructed on the test's own thread would not place the mount and the permission binding on a thread of their own, and passing callables keeps that guarantee inside the helper.

In this test, prepare writes the earlier file at the path and the later save beside it. Refused opens the vault, finds "Bank", and confirms that the save and the file are byte-for-byte unchanged and that nothing was set aside. Mended locks, reopens, checks that the save is gone, and adds one more lock, probably so the vault ends the iteration locked. The `Vault` is now constructed before the helper runs, so the callables share it, and I should check that its constructor does not touch the folder. `GTEST_SKIP` now follows the helper call. As before, the read-only iteration still runs before a missing small disk skips the full-disk one.

`ALockWhoseWriteFailsDoesNotLock` needs the same conversion. There, prepare opens the vault in the disk folder and sets keeping folders, and `files_in_folder` moves out of the thread body. Its old wholesale `remove_all(folder_)` needs to become a removal of the state folder, since the helper recreates the disk folder itself. The tests should still pin down exactly what they did before, for both disk kinds, so this change should not alter any expectation beyond the one added final lock.